Measuring how well a palette stands for a picture is slow on large pictures, because every pixel is compared with every palette color. The error measure should give the same answer much faster. The documentation should also say which palettes it refuses.

Right now NearestCenters walks every center for every block of points, so MeanPaletteError costs pixels times colors. Neighbouring pixels in a row sit close together in OKLab, so most centers cannot win for a whole block. I want an optional prune. It takes the block's bounding box and, for each center, the squared distance to the box and the squared distance to the box's farthest corner. The smallest farthest distance bounds every point's nearest distance, so any center whose box distance exceeds it can be skipped, and the answer stays the same. I add a small slack for float rounding.

The list of tried centers lives in a fixed local array of MaxCenters (256). So callers must refuse palettes larger than that, and the header comment for MeanPaletteError now says it returns -1 for more than 256 colors. The reduced-picture error probably needs the same check. Iterate's call sites need the new argument, probably without pruning. A test should check that pruned and unpruned labels match, and that a 257-color palette gives -1.